FolderSession keeps the bodies of two one-line methods, setFallbackYolo and keptShapes, in the source file, far from their declarations. Neighbours like cachedAnnotations are already defined in the class. These two should be too, so the class reads in one place. Behaviour must not change.

Today setFallbackYolo only forwards to setFallbackFormat, picking LabelFormat::Yolo when given true and LabelFormat::Voc otherwise. keptShapes only returns m_fileNotes.value(path).keptShapes, so a path with no notes yields an empty list. Both bodies sit in the source file, between larger functions like reread. Yet the header already defines trivial accessors such as cachedAnnotations and hasCachedAnnotations inline. Moving the two bodies into the class makes the header follow one pattern and drops two out-of-line stubs. I keep setFallbackYolo and do not fold it into setFallbackFormat, because callers probably still pass a bool, and keeping it leaves them untouched.

The inline bodies need LabelFormat's enumerators and a complete KeptShape at the point of definition. LabelFormat is already in the setFallbackFormat signature, but I still need to check that KeptShape is complete where the header uses it. The source definitions must go, or the build fails on duplicates. No new test is needed. Existing tests on kept shapes and on the fallback format should pass unchanged, since the results are identical.